Equity for Omaha with many players fails when the players' hand lists rarely fit together. For example, ten players who each show a known pair and have two cards still to come get no answer. The sampler gives up on them, even though valid deals exist. Every such spot should still get a sampled result that is sensible and reproducible, and it should come back quickly.

When the lists are too large to enumerate, the sampler now draws a random hand for every player and throws the whole choice away if two hands share a card. After kMaxClashes (100000) clashes in a row it gives up, so crowded tables end in Fail. Raising the cap only trades the failure for minutes of waiting. The real problem is that most draws are doomed from the start: a card that every hand in a list holds is certain for that player, yet the other lists still offer hands containing it. I will first strip those hands, which DropHandsTakingKnownCards will do. Then I will draw player by player, each hand uniform among those that fit the cards already used. Those draws are biased, so I will weight each choice and collect the weighted shares and weighted boards in CDeal beside the exact totals. Exact enumeration stays on its own path, and ScoreChoice becomes enumeration only.

The test builds ten lists. Each one is a known pair plus every pair of the other fifty cards, and the whole board is to come. It passes budgets of 10000 and 1000. It checks that the hero's result is positive, that the second counter is still 1000, that the shares sum to one, and that aces beat fives.